The PIN dialogs leave a typed PIN sitting in their input fields after the PIN is read. In the verify dialog, the text remains in the line edit until the widget is destroyed. The field should be emptied when the PIN is taken, and again when the dialog goes away, so no copy lingers in memory.

Right now VerifyPin::on_btn_ok_clicked reads ui->lineEdit_pin->text() and makes a deep copy into m_userPin so that the copy can be wiped without touching the field's shared text. The destructor wipes m_userPin, but the field itself still holds the PIN, and nothing ever scrubs its buffer. The copy keeps our own string clean while the widget's own buffer stays full. I want the field emptied at the moment the PIN is read. The new helpers pinrules::takePin and pinrules::clearPin in pinedit.h do this for a QLineEdit, and SetPin, myMessageBox and MainWindow all switch to them too, so the handling is the same everywhere.

In the OK handler, takePin moves the text into m_userPin, which the destructor still wipes. The destructor also calls clearPin on the field. That covers a cancel or close where OK was never pressed. getUserPin keeps returning m_userPin. A test should check two things: after OK, lineEdit_pin is empty while getUserPin returns the typed PIN; and after a cancel, the field is cleared at destruction.